EditHistory has a static helper named `swap`, a lowercase name that reads like `std::swap` or a member swap and is easy to confuse with them. It should be renamed to fit how the class's static helpers are meant to read, with undo and redo behaving exactly as they do now.

`EditHistory::swap` takes a `TextBuffer*` and an `Edit*`. It copies the text from `e->pos` to `e->pos + e->inText`, then replaces that span with `e->outside`. Both `undo` and `redo` call it, which is how the same routine goes either way. The name is the problem. A static called `swap` invites mix-ups with `std::swap` or an unqualified swap call, and it does not match the capitalised form I want for this helper. A rename is enough. Moving the function out of the class or wrapping it would change more than this needs.

The declaration in the header and the definition must change together, along with the calls in `undo` and `redo`. Other callers of `EditHistory::swap` may exist elsewhere in the project and still need a search. Behaviour should not change, so a test should only confirm the round trip: an edit followed by undo then redo leaves the text, caret and anchor where they were before.